An instrument that answers late by up to four reply waits and then needs its normal reply time on top can still land outside the line's lateness bound. When that happens, the reply is no longer recognised as owed, and a late block could be misplaced. Such replies should stay inside the bound.

A reply that arrives in part while the line is being listened to should also wait for its remainder, however long the pause in it, rather than being dropped.

The port interface still carries an unused "wait for input" hook. The comment on the pre-retry drain also credits it with a guarantee that belongs elsewhere.

Today `LateBoundMs` returns the larger of `kLateBoundFloorMs` and four reply waits for the reply length. The failing case is an instrument late by four waits whose reply then takes its own reply time. That reply finishes after the bound, so the ledger may already have settled its debt and treat the bytes as belonging to no one. I'll raise the multiplier to five reply waits, which contains four waits of lateness plus the reply itself. The floor stays. The header comment will say why the number is five.

In `Absorb`, the call to `Account` passes 0 where the lateness it tolerates should be. So a reply that came in part, with a long pause inside it, can be judged and dropped as stray before the rest arrives. Passing `SIZE_MAX` there lets a partial reply wait for its remainder. A reply belonging to an exchange still waiting keeps staying for its next read.

The comment on `DrainLateReplies` claims the drain stops a late reply from answering the retry. In fact the base only purges, and the Ethernet override reconnects and leaves the debts in place. It is the reply ledger that keeps a late reply from answering a retry, so the comment should say that, and say that the drain only lets what has arrived pay the debts it can.

`WaitForInput` has a base version returning `LinkStopFlag`, plus COM and Ethernet overrides that poll the queue. Reads now go through the ledger, so I believe nothing calls it. I still need to grep for callers before removing the declaration and all three definitions, since it is a way to read around the ledger.

Tests should pin down two things. A block delayed by four waits over a serial-to-network converter must never be imported as another block. A partial reply with a long internal pause must not be dropped while listening. The repeated switched-off schedule and the route download code can move into shared test helpers.